The sync test rig builds its whole world by hand: it sets the data and config locations and the adapter and cloud environment variables itself, runs its own adapter, cloud, plug and hub, creates the account and session directly in the ledger, and restores the environment on teardown. The shared peer rig already does all of this, and the two have drifted apart. The sync rig's hub never gets the account, and after a restart it counts the adapter announcement as success rather than the port actually opening. The sync rig should reuse the peer rig's sign-in, adapter plugging and hub restart, so sync tests start from the same state as every other test.

Today SyncRig owns its own m_home, m_adapter, m_cloud, m_plug, m_hub and m_token. Its constructor sets XDG_DATA_HOME, XDG_CONFIG_HOME, QUORIN_ADAPTER_PORT and QUORIN_CLOUD_URL. It adds the MOBILE account to the ledger and opens a session there directly, binds a band, and then calls its own restartHub. That restartHub builds a CoreHub, sets the token and binds, selects the user folder and calls fdRead. It then waits up to 10000 ms with a QSignalSpy for onUsbConn. The destructor clears the two QUORIN variables again. All of this duplicates PeerRig, and it is thinner than PeerRig: setNsAccount is never called, so the hub's cache holds a token but no account. The wait also only proves the adapter was announced, not that the hub opened the port.

I want SyncRig to sit on PeerRig and keep only what is sync-specific: the bind record, the BandHarvest run and its status log. The constructor signs in through signIn(MOBILE) and takes the band address from band(). It binds the band in cloud().ledger() and gives the hub the bind. It then calls plugAdapter() and creates the run. m_ready comes from plugAdapter, so a rig whose port never opens reports not ready. Environment setup and restore become PeerRig's job, so SyncRig's destructor goes away. Member destruction still frees m_run before the base class tears down the hub it points at.

PeerRig needs some changes to carry this. restartHub becomes virtual and returns bool, so SyncRig can override it. The override drops the run, calls PeerRig::restartHub, reapplies the binds, because a fresh CoreHub has none, and creates a new run against the new hub. The base version re-keeps the signed-in user when there is a token. If the adapter is plugged, it waits for the port to open. I split that wait out of plugAdapter into a portOpens helper, which listens for onUsbBusy with status true, and both paths use it. The hub looks for the port only from its event loop, so connecting before waiting cannot miss the signal. The announcement comes earlier in the same poll, so waiting on port-open covers it as well. Token, account and user selection move into one keepUser helper, so signIn and restartHub cannot diverge again. The PeerRig constructor calls PeerRig::restartHub explicitly, which makes clear that no override runs during base construction.

bandReceived and cloudRequests are const members, so PeerRig needs const overloads of band() and cloud(). isReady becomes virtual because SyncRig keeps its own readiness. SyncRig's hub, adapter, band, cloud and plug accessors go away in favour of the inherited ones. The bind() accessor also goes, so its callers need a look. Other tests that call restartHub only for its side effect are unaffected by the new return value.

One edge case: restartHub with the adapter unplugged now returns true without waiting, which is right for peer tests that start unplugged. SyncRig always plugs in its constructor, so its restarts do wait for the port.

Tests should pin down the following. A fresh SyncRig is ready, with the adapter's port open and the hub carrying both token and account. After restartHub returns true, the new run talks to the new hub with the bind still present. Existing sync scenarios should keep the same band packet and cloud request counts, proving the move to the shared rig changes nothing they observe.